Template and named-item readers reject a stored negative count. This happens for a node's attributes, for its childrenCount, and for a map's itemsCount. The rest of our stored data reads a negative count as an empty list. So a file that loads everywhere else fails to load here, and the whole map read stops. The wanted outcome is that a negative count reads as no items and the read succeeds. Counts above the stored-count bound must still fail. The hostile-input tests should reflect this.

Right now CTemplateNode::DeSerializeAt returns false when childrenCount is below zero, and ReadNamedItems returns false for a negative itemsCount. Both apply that check on top of IsStoredCountTooLarge. The comment on ReadNamedItems states the rejection outright. The hostile tests pin the same behaviour: NegativeAttributeCount, NegativeChildrenCount and NegativeItemsCount all expect failure. The map test builds its broken tree by setting a child's count to -1. That stands out against the convention elsewhere, where a negative stored count means an empty list. I will remove the `count < 0` checks and keep the upper bound.

Clamping is not needed. Both loops run `for (int i = 0; i < count; ++i)`, so a negative count already reads nothing. I only have to drop the early return. A negative value passes IsStoredCountTooLarge, probably because it compares against kMaxStoredCount, but that is worth a check. In the NegativeChildrenCount case a child is written after a count of -3. That child should then be ignored, and the read should still succeed. I should confirm that ignoring the extra entry is fine for the stream reader. I will also update the ReadNamedItems comment to say that a negative count reads as no item.

In the tests the three negative cases change to expect success. The ADamagedTreeStopsTheRead map case still needs a tree that fails to read. A count of -1 no longer fails, so the broken child's count becomes kMaxStoredCount + 1 instead, which keeps that case a failure that stops the read after one item. HugeChildrenCount and HugeItemsCount stay as failures and pin the remaining bound. The tests should pin two things: a negative count yields a successful, empty read, and anything beyond the bound is still rejected.